Changing and removing a hand reading in HandReadingLog each repeat the same rule inline. That rule reports a reading as Gone when it no longer exists, and as NotOwn when it came from the portal rather than the household. Because the rule lives in two places it can drift apart. I want it defined once, with a note saying why portal readings must stay untouched, so both operations keep refusing the same cases.

Right now both HandReadingLog::change and HandReadingLog::remove start a TransactionGuard and call storedReading. Each then checks the result with its own copy of the same tests. An empty optional returns problem(Problem::Gone), and an empty origin returns problem(Problem::NotOwn). The copies match today, but nothing ties them together or records the rule behind them. I am putting the rule in one private static helper, ownership, which takes the optional Stored and returns Problem::Gone, Problem::NotOwn or Problem::None. Each caller then returns problem(found) whenever the result is not None. A short comment above the helper explains that portal readings are the record.

The helper returns a Problem, not an Outcome, because problem() already builds the Outcome and both callers want the same construction. It is static because it only needs the stored value, and it has to be declared in the class next to storedReading. The order of the checks matters. The null check must come before origin is read, and both callers dereference stored afterwards, which is fine only because None means the reading exists. Tests should confirm that change and remove each return Gone for a missing id and NotOwn for a portal reading. They should also confirm that an owned reading still gets through, to dayTaken in change and to the delete in remove.